The customer window's report test only confirms that each report menu item opens the viewer without an error dialog. It never looks at what gets printed. A report that comes out blank, uses the wrong layout, or takes the wrong branch in the window still passes. The financial card is never even exercised with a receivable to print.

The test should check the printed pages of each report: the customer, the layout's own labels, and what that card is about (history, receivables). It should also confirm that content belonging to a different card does not appear.

Right now the test inserts a customer row directly with the fixed id 100001, adds two history lines (one marked 'S'), and opens the window. It then triggers the four report items in turn. A zero-delay timer closes whatever modal widget is active, and after each trigger the test only asserts that no dialog text was produced. It ends by checking that the history filter of `ambrel->tblClientesHistorico` is cleared again. Nothing about the document itself is checked, so a report could render an empty or wrong page and the test would stay green.

That gap hides real faults. In `imprimirRelatorio` the name is compared with `QLatin1String("Relação de Clientes")`. With UTF-8 source, that literal's bytes are read as Latin-1, so it probably never equals the stored menu name, and the list report quietly goes down another path. The same kind of mismatch sits in `IniFile::boolValue` with "não". Both comparisons need to become `QStringLiteral`. A content check on the list report is what would expose this kind of bug from now on.

To see the output, I capture what the viewer holds instead of just closing it. The timer callback casts the active modal widget to `TfrmVisualizarRelatorio`. Pages are generated while the viewer is showing, so the callback waits until `isBusy()` is false and `pageCount()` is above zero. It then writes the document to a PDF in a `QTemporaryDir` and closes the viewer. I delete the file before each case so a previous report's PDF can never satisfy the next one. If something other than the viewer is modal, no file is written, the text read back is empty, and every expected string fails. That is the behaviour I want. The test needs the reports fixture header for `readPdf` and the viewer header. On a missing string, the failure prints the whole extracted text so the cause is visible.

The financial card needs a receivable tied to the customer's mirror plan account, which a raw insert with a fixed id won't have. So I set `AccountSyncMode` to "C" and save the customer through `newCustomer`, the way the window saves. I then read `ID_PLANOCONTA` back and assert it is not null. The history rows and a `CTR_RECEBIMENTOS` row use bound ids instead of 100001. The receivable has document "00077-A", value 1234.5, and description "MENSALIDADE". The value should print as "1.234,50" in the report's number format.

Each case gets its own expectations:
- **Relação de Clientes:** its title, the customer, "Endereço", and "Página 1 de 1".
- **Ficha Cadastral de Cliente:** "Nome / Razão Social", "Histórico", and the marked history line "MARCADO". "Pai" must be absent.
- **Ficha de Cliente:** the layout title reads "Ficha de Clientes", which differs from the stored name. It should show "Carteira Identidade" and "Mãe".
- **Ficha Financeira de Cliente:** "Recebimentos" and the receivable's document, value and description.

The last two cards must not contain "MARCADO", which pins the history to the one card that is supposed to print it. The "Pai" check probably separates the cadastral layout from the client card that carries the parents' labels. The final check that the history filter is cleared stays as it is.

In the master form, `FormActivate` currently skips `commitAndReread` on the first activation, using `m_activatedBefore`. I am making it reread on every activation and dropping that member. I still need a look at why this matters for the freshly saved customer. It is probably so the window shows the committed record rather than what was read before the save.